Each test fixture that needs a scratch directory makes and removes its own with copied code, here hardcoded under /tmp. I want the files tests to share one temporary-folder helper with the other suites. That way creation, location and cleanup behave the same everywhere and are maintained in one place.

FilesTest currently makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/redumiro-files-XXXXXX" pattern. It asserts the result is not null and removes the tree in TearDown with std::filesystem::remove_all. Nearby suites do the same with small differences: some use temp_directory_path, one restores permissions before removing, and the Qt one uses QTemporaryDir. I am replacing all of them with a shared testing::TempFolder. It owns the directory for the fixture's lifetime and exposes Path(). Keeping dir_ as a const std::string means Path(), Touch and the listing helper need no edits.

Declaration order matters. folder_ must be declared before dir_ so it is constructed first and dir_ reads a real path. I should also check that TempFolder reports a failed creation clearly, since the ASSERT in SetUp goes away. Some files tests play with umask and permissions, so I need to confirm that cleanup still removes what they leave behind. The existing tests then pin down that nothing else changes.